The test helpers name their member variables with a trailing underscore (escape_, seen_, timer_, closing_ and so on). The rest of the codebase uses an m_ prefix for members, as in Dlg().m_playing1 and m_soundInitFailed. The about-box closer in this test file is one of the places that does not match, and test fixtures and bench helpers elsewhere have the same mismatch. The members should follow the project's m_ convention so that readers do not switch between two styles. Behaviour must stay exactly as it is, and every test must keep passing unchanged.

AboutCloser polls the top-level widgets every 5 ms from a QTimer. It picks out a visible QDialog whose title matches kCaption and which is not the one it is already closing. In escape mode it sends Escape once per box and counts it. Otherwise it records the box size, whether the FMOD library line is present, and whether the "1" button reads "OK" and is the default. It then clicks OK, or closes the box some other way. All of that state sits in seven members named with a trailing underscore, while the dialog it tests uses m_ names. That mismatch is the only reason for touching this file.

I will rename each member mechanically: escape_ becomes m_escape, escapes_ becomes m_escapes, openAfterEscape_ becomes m_openAfterEscape, and timer_, seen_, closing_ and escaped_ become m_timer, m_seen, m_closing and m_escaped. Declaration order, types and initialisers stay the same, so m_timer is still built before the constructor body connects and starts it. The public accessors Seen(), Escapes() and OpenAfterEscape() keep their names, so the tests that read them need no edits. I am not renaming methods or restructuring Poll. Doing so would mix a style pass with real changes and make any regression harder to spot.

The risk is a missed reference. Within this class, a leftover old name would fail to compile rather than silently change behaviour, because nothing else in the class shares those names. A subclass or fixture that reads a base member by its old name would also fail to build. The lambda captures this, so those renamed references resolve the same way. The same rename probably belongs in the other fixtures and helpers, such as the playlist fixture's answers_ and requests_, the temp directory member dir_ that several tests use, the startup-failure fixture's members, and ChainEngine's started_, level_ and streams_. Each base-class member rename has to be matched in every derived test that uses it.

No new test is needed. The existing suite is the check: it must build cleanly and pass with the same results, since nothing observable changes.